Several source and test files are out of step with the project's formatting style. Lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, and some include blocks are out of sorted order. This makes the formatter's output noisy and distracts reviewers from real changes whenever someone touches these files. I want these files brought into line with the configured style, with no change to what any of the code does, so that running the formatter on them produces nothing further.

In the quake parsing file, the `ok` expression in `ParseQuakes` packs several `ReadInt` and `ReadDouble` calls onto lines that are too wide, and the `std::sort` call in `Strongest`, which reorders the kept quakes by `Row`, sits on one over-long line. The cause is not a bug but drift: the code does not match what the formatter would produce. The same drift shows up elsewhere, including long stream chains in the charts command, test strings, builder chains and include order.

I will rewrap to match what the formatter produces, not to my own taste. Otherwise the next formatter run would just reshuffle things again. For the `ok` condition, the important point is that the conjuncts stay in exactly the same order. The short-circuiting in `&&` matters here: the size checks on `f[0]` and `f[1]` must still come before the `ReadInt` calls that index into them. The range checks on `q.Latitude` and `q.Longitude` must still come after the reads that fill those fields. For `Strongest`, only the line break changes. The `stable_sort` by descending `Magnitude`, the `resize(count)` and the final `Row` ordering stay as they are.

Nothing else needs to change with this, since no signatures or behaviour move. The existing tests for parsing, skipped-row counting and strongest-quake selection should pass untouched. The thing worth pinning down is that the formatter now reports no differences on these files, which probably belongs in whatever format check the project runs.